Refusals from the command-line install and remove no longer match how the program now reports problems. Messages should follow one form: they name the package or archive concerned, indent their continuation lines, and end with a hint at what to do next. The "base has dependants" refusal in particular should read that way. Separately, packages built with Info-ZIP's zip in Zip64 mode (-fz), or streamed through a pipe, should install and uninstall like any other package. That matters because users build packages with ordinary zip tools, and a valid archive must never be turned away.

Right now this install/remove test file does two jobs. It checks the on-disk effect of installs and removals, and it also pins exact refusal text. The table in ActivateFailuresShowTheWindowsMessageAndTheirNumber expects bare window strings such as "Can't find patch to open!" with nothing before them. The dependants refusal in ABasePackageGoesWithItsDependantsOnlyWhenAsked expects its own "orva: give --with-dependants ..." closing line. Errors now follow one format. The check tests show it: "orva: <name>: " comes first, each following line is indented by two spaces, and a hint line closes the message, as in "orva remove xwa-holder.ovx takes that package out". So these expectations are out of date.

I'd rather not rewrite the whole refusal table here. What a refusal says is its own subject and belongs with the other message tests, so the table moves to MessagesTest.cpp. This file keeps only what happens on disk, and the header comment says where the wording is tested now. Only the exit codes and the "refusal changes nothing" check still have to hold in the file that takes the table over.

For the dependants refusal I keep the test but build the expected text with a small helper, Said. It takes the subject and the message body and lays out the prefix and the indentation. Spelling out "orva: ...: " and the two-space indents inline would copy the formatting rule into every test. The subject is "orva-xwa-base.backup", not the .ovx, because a removal runs from the backup archive. I'm inferring that the program names that archive in the refusal. The closing line becomes "--with-dependants removes them first, the newest first", which makes it a hint rather than an order. The exit code stays 20, and World() must still equal the installed state.

The second need is real-world archives. Info-ZIP with -fz writes the Zip64 extension for every entry, with the sizes held in extra fields of both the local and the central header. Writing to a pipe means zip can't seek back, so the checksum and sizes come after the data. A reader that trusts the local header's size fields would probably reject or misread both kinds. Whatever the reader needs is its own work; this file needs an end-to-end test. That test runs only when _WIN32 is not defined, because zip is a Linux program here. It calls /bin/sh through Spawn, changing backslash paths to forward slashes and quoting them. For the streamed case it pipes through "cat > OUT" so the output really is not seekable.

Edge cases the test should cover: Existing.dat replaces an existing game file with 70000 'r' bytes plus a suffix. That size is chosen on purpose; I compare with EXPECT_TRUE so a failure doesn't print the whole string. Models/New.opt checks a nested new file. After removal, World() must match the state taken just after the package was made, apart from root/Game5/Models/: the removal leaves behind the folder the install created, so I drop that key from both sides. Each case then deletes its package file, so the next case's snapshot starts clean and the package doesn't stay in the patches folder.

The test must pin down that zip itself succeeds, then that install returns 0 with the replaced and new contents correct, then that remove returns 0 and restores the game folder. Failure messages should carry err, so a refusal from the reader is visible when it happens.